Every calculator window builds its Action menu with its own copy of a small helper lambda. Each copy sets up the same Print, Clear All Fields and Exit entries, with the same captions, object names and shortcuts. The duplication makes it easy for one window to drift from the others. The electrical phase load window should build its menu from shared base-class behaviour and keep what users see exactly as it is now.

Right now TFormElectricalPhaseLoad::buildMenus defines a local `add` lambda. It creates a QAction, gives it a Latin-1 object name and a shortcut, and connects it to a member slot. It then adds an "Action" menu named Action1 containing Print1 (Ctrl+P), Clear1 (Ctrl+Delete), a separator and Close1 (Ctrl+F12). The other calculator windows repeat this lambda word for word. ModuleWindow now offers addMenu, addClearAllItem, addPrintItem and addExitItem, so I can drop the local lambda and call those instead. I wrap Print1Click and Clear1Click in small lambdas, because the helpers take std::function<void()> rather than a member pointer.

This window lists Print before Clear, unlike the voltage drop window, and I keep that order. The caption stays "Action" without an ampersand. The object names and shortcuts in the base helpers match the old ones for Print and Clear. addExitItem's body still needs a look to confirm it keeps the name Close1, the caption "&Exit", Ctrl+F12 and the Close1Click behaviour. A test should find Action1, Print1, Clear1 and Close1 by object name, in that order, check their shortcuts, and check that triggering each one calls its slot.